Fallible calls across the code report failure in mixed ways: a bool plus a QString out-parameter, sometimes optional and sometimes not. Callers can drop the reason or read a stale one. The settings store, CSV export and data loading should report success or failure with its reason as a single result.

Today checkGate reads the stored master password through RegReadStringChecked, which returns a bool and fills an optional reason pointer. The gate declares a separate QString, passes its address, and puts that reason into the "unreadable at start" message along with RegStoreLocation(). The result and its explanation travel apart. The reason pointer defaults to nullptr, so a caller can leave it out and still have only a bare false to work with.

I am moving RegReadStringChecked and RegStoreReadable to return a Status from core/platform/Status.h. The result converts to false on failure and carries its text in error. In checkGate I keep the result in a const local, test it, and pass read.error to the message, which stays the same otherwise. The behaviour has to match what it was: an unreadable store still gives Gate::Unreadable, and an empty stored value still goes on to the empty check. I'd like a test that pins down two cases. A missing store file reads as Ok with an empty value. A folder in the file's place fails with "it is a folder" as its error.